At start-up, Strata does work on the main thread that the first push to the surfaces and the live thread do not need. It installs the window's appearance early, which reads the system font list, and MidiService connects every source to the input port as it is built. This delays getting going. That work should happen after the live side has started, so the first push is not held back.

Today main calls installAppearance() right after setting the desktop file name, before the loop, settings or backend exist. Looking up the display face reads the system's font list, and only the window needs it. MidiService's constructor also calls connectSources(). Each connection is a round trip to the MIDI system, and the first push does not depend on any of them. I will build the service with MidiService::SourceConnection::byCaller. Then I will call midi->connectSources() and installAppearance() only after live->start(), so the MIDI side is already running while the main thread finishes start-up and loads the window.

Keeping atConstruction as the default leaves the tests and other callers unchanged. The risk is that a source now connects later, while bank moves may still be going out. A DAW reported connected in a later cycle can miss the first presses. The MackieOutput work covers that case by pressing again what it may have missed. A test should pin down the count of bank-left and bank-right presses the newcomer hears in each case.